Shutting down the upgrade manager can hang or misbehave. If a timer callback is blocked in a request to the upgrade service when the manager is destroyed, nothing tells that request to give up, because the client is only told to abort when the worker fails to finish in time. The service client also outlives the manager yet is handed something that lives inside the manager. Destroying the manager should always finish promptly, and nothing that runs afterwards should depend on memory the manager owned.

Today the manager owns an atomic abort flag and gives the service client a raw pointer to it through `setAbortFlag(&m_abortFlag)` in `checkUpgrade`. The destructor raises that flag, together with `m_stop.request_stop()`, only when `m_worker.wait(kWorkerWaitMs)` does not return Signaled. If the worker ends in time, the flag stays low. `stopTimers()` then runs while a timer callback may still be waiting in a send that the finished loop will never handle, so shutdown can probably stall there. Afterwards the pointer is cleared with `setAbortFlag(nullptr)`, but the client lives on and has been reading a member of an object that is about to disappear.

Rather than raising the flag on every path, I want to drop the flag and give the client `m_stop.get_token()`. A `std::stop_token` shares its stop state with the source, so the client can keep the token without pointing into the manager. In the destructor I call `request_stop()` unconditionally before `stopTimers()`, so a blocked callback is released first. After that I reset the client's token to an empty one, so the manager's stop state is not held past its life. The timeout branch then only requests the stop, and the member goes from the header. The client interface also has to accept a token in place of the flag pointer, and its send path still needs a check that it actually watches the token.

In `onProgressTimer`, setting `m_evtProCtrol` can let the worker end and the manager be destroyed while the callback is still running. So the `kLog` call moves before the `set()`, and the event is the last thing the callback does. A test should destroy the manager while a callback is held inside a send and check that the destructor returns. It should also check that the client's token is empty afterwards.